The calibration-cancel test, like the benchmarks and other cancellation tests next to it, has no license identifier at the top. Several of its lines also run past the column limit the rest of the source is formatted to. We want every source file to state its license in a machine-readable header and to match the project's formatting. That lets license scanners and reviewers rely on the headers, and lets formatting checks pass without whitespace noise. The test's behaviour must not change.

This test file starts straight with a prose comment about deadlines and cancel requests stopping the dot-grid calibration run. It carries no SPDX tag. Its one-line helpers, secondsSince and overrunBound, keep their bodies on the same line as the signature. Two long initialisations run wider than the column limit used elsewhere: the ccPlateCamera built by cfPlateCameraView and the duration_cast that turns share * full into a Clock::duration. The other benchmark and cancellation sources have the same gaps, so I am handling this as one sweep across them and not as a fix to this file alone.

I put an Apache-2.0 SPDX line first, above the existing descriptive comment. Scanners look for the tag at the very top, so the descriptive comment stays right below it. For layout, I let the formatter's rules decide. The short function bodies go on their own lines, and each long initialiser breaks after the equals sign with a continuation indent. I don't hand-tune any breaks or reword any comments, so every file in the sweep comes out the same way.

Nothing semantic moves. The plate size (23 x 17 with marker), the camera arguments (2592 x 1944, 8.0, -5.0, 3.0, 0.9), the overrun bound of 0.25 + 1.5 * runTime, and the list of shares all stay exactly as they are. No new test is needed. The existing cancellation test should still build and pass unchanged, and a format check over the file should now report nothing.